When a menu command such as Undo or Redo fails, or the window's close check throws, the exception currently escapes into Qt's event dispatch. There is no report of where it happened, and the application may be left in a bad state. These failures should stop at the handler Qt called and be reported with a clear location and trace. The window should stay usable afterwards. A close whose check failed must keep the window open so nothing unsaved is lost.

Today closeEvent calls CancelClose(false) directly. If that returns false, it calls Close() and passes the event on to QMainWindow. Each menu item made by addMenuItem connects triggered to a lambda that runs the handler and emits commandPassedOn(name) when the handler declines. Neither path catches anything, so a RuntimeException from the undo stack or from the subclass's close check unwinds into Qt's frames. Qt cannot carry an exception through those frames. The trace's per-frame names (RuntimeExceptionPlus guard) still get recorded, but no one reports them.

I'll wrap both paths with ExceptionReporter::contain. Each menu item gets its own location, "UndoWindow." plus the item name. I build that as a QByteArray once, outside the lambda, and capture it, so constData() stays valid for as long as the connection lives. For close, I default keepOpen to true and set it only inside the contained block. A throw from CancelClose then leaves the event ignored, and the window stays up. I could have caught the exception inside CancelClose itself, but then the failure would end below the handler Qt called and not at it. The same treatment belongs in the other places Qt calls into us: the edit field's context menu, the test host's actions, and radio-button and edit-field events via shield. A data-driven test should check these cases: undo, redo, close and a checkbox toggle each produce exactly one report, with the expected location and trace. The window must stay visible, and closes must stay at zero.